Every parsed item on a page (word, space, break, picture and so on) carries its own full copy of the text format, so a long page repeats the same format once per item. This wastes memory, and copying makes items heavy. Items that share formatting should refer to one stored format rather than each holding a private copy. Code that only reads an item's format, such as layout, rendering and the parser tests, must keep seeing the same values it sees today.

Right now tFormatted_text holds its TextFormat by value. The parser pushes format_ or a local format into each item in addWord, addItem, addBreak and flushPendingSpace. Runs of words almost always have identical formatting, so most of those copies are redundant. I plan to make the item's format field a shared, const handle. The parser gets a share() helper that hands out that handle. It compares the requested format with a small cache of recently made shared formats and reuses one on equality. Otherwise it replaces the older of the two slots and creates a new one. With two slots, the common alternation of word and space formats (flushPendingSpace can clear hot on the space) still reuses both. A full dedup map would cost hashing or ordering on TextFormat for little gain. This needs an equality operator on TextFormat, which I still have to check or add.

Since the field becomes pointer-like, every reader has to switch from format. to format->. In this layout file that means isGapWord and isDragWord, measurePicture, and registerPicture's picture fields and areaIndex. The renderer's isGapWord, word-image tracking, picture drawing and alt text change the same way, and so do the parser tests. Any test binding a const TextFormat& to .format will need a dereference, and I should look for that.

Sharing is only valid if nothing mutates an item's format after creation. The handle points to const, so any such write would no longer compile and would show up. Tests should show that layout and rendering are unchanged. They should also show that consecutive words with the same format share one object, and that a format change produces a distinct object with the right values.